The tests can click buttons and set fields directly, but they cannot drive a screen the way a keyboard-only user does. That means nothing checks that a new owner can get from the welcome screen, through setup and the first employee, into a pay run using keys alone. The test support should let a test press keys on whichever widget has focus, tab to a chosen control, and make a window active first.

The shared test support file already scripts message boxes, builds set files and describes write faults, but it offers nothing for the keyboard. A test that wants to prove Tab order, Return on a default button, or Space on a logo has nothing to call. I'll add four helpers. PressKey sends a KeyPress to a target and a KeyRelease to the window's focus widget at that moment, because the press may have moved focus. It then processes events. PressKeyIn presses on the window's focus widget, falling back to the window itself. TabTo presses Tab up to a limit, 80 by default, and reports whether focus landed on the target, so a missing tab stop fails the test instead of hanging it. ActivateWindow shows and activates the window and spins the event loop, up to 100 rounds of 10 ms, until it is the active window. Without that, focusWidget() and Tab traversal don't behave as they do for a user.

I'm sending events directly rather than using QTest. The declaration in the header is written with `class QWidget;`, so it doesn't pull in widget headers. Other code has to change as well: the grid needs to accept click keys and typed characters. The new test should walk splash → setup → startup → employees purely with these helpers. It should also check the saved employee record.